Recording several converters on one line now works: watch takes a list of addresses. The Excel workbook, though, still assumes a single converter. Every poll, whatever address it came from, goes onto the same values sheets. The run sheet and the chart sheets describe only one run, so the rows and charts of different converters are mixed together. Instead, a recording of several converters should give each converter its own values sheets, its own chart of both inputs and its own converter-and-run sheet, all named by address. A single-converter recording should come out exactly as it does today.

At present the workbook writer holds one current worksheet, one list of sheet names and one row counter. The constructor calls new_sheet() once. add() starts a new "Values N" sheet when the row count passes rows_per_sheet and writes every record there. finish() takes a single run_figures. With it, finish() charts the last values sheet onto two chart sheets ("Input 1 chart", "Input 2 chart") and adds the "Converter and run" sheet. That shape cannot carry several converters. The records would interleave on one sheet, and only one run's figures would reach the workbook.

I want the sheet state to live per converter. I will keep a small part record per address: its sheet names, its current sheet and its row count. A lookup, part_of(address), finds the part or creates it and gives it its first sheet. A flag passed to the constructor, by_address, decides whether the key is the record's address or always 0. Keying everything to 0 in the single case means the old code path stays intact. The constructor makes that one part up front, as before, so an empty single recording still has its "Values" sheet. In the several case I create parts lazily as records arrive. That way a converter that never answered leaves no empty sheet behind.

Sheet names need care. Excel requires unique names within a workbook, and two converters cannot both own "Values 2". So part 0 keeps "Values", "Values 2" and so on. An addressed part gets "Values 5", and its overflow sheets are named "Values 5 (2)", since "Values 5 2" would read badly. Its run sheet becomes "Converter 5". A chart sheet holds only one chart, so two chart sheets per converter would also collide on their names. For several converters I would rather add one ordinary worksheet per converter, "Chart 5", and place both input charts on it, one above the other. I insert each at row 24 times its index, scaled up so it stays readable. The single case keeps the two chart sheets.

finish() takes a vector of run figures and loops over it. With by_address set, it skips any run whose address has no part. Calling part_of for such a run would create a fresh part and a stray empty values sheet while the workbook is being closed. In the single case the caller passes one run, and part_of(0) returns the existing part whatever run.address holds. As before, only the last sheet's rows are charted, with p.row - 1 as the count. I need std::any_of for the skip, so the file includes <algorithm>.

Elsewhere, the header gains the part struct, the constructor parameter and the new finish signature. The recording class passes by_address through and collects a run_figures per converter. The console builds one per address. The CSV side gets an address column. The engine now polls a list of addresses. I should check that every finish() caller now builds a vector.

Tests should pin down several things. A single-address workbook must keep its old sheet names and order. A two-address recording must give "Values a", "Values b", "Chart a", "Converter a" and the same for b. Overflow past a small rows_per_sheet must produce "Values a (2)" without clashing with the other converter. A silent converter must leave no sheets. And each chart must reference its own converter's last values sheet.